In the monitor parameters dialog, a typed SD or RD bit rate is checked and read with limits that can differ from the ones the speed lists were filled for. Problem() takes the type from LineType(), and ControlsToSettings() takes it from EditorLineType of the chosen line. Once the line combo changes, the two paths can disagree. Both should always use the limits of the line type the lists were filled for.

Today ApplyLineAndProtocol() fills the speed lists for a line type and records only the protocol, in m_shownProtocol. For async, Problem() works out the type with LineType(). ControlsToSettings() works it out with EditorLineType(m.Line), which comes from the current line combo. Their comments say the shown lists should decide the limit, but neither reads what the lists were actually built with. When the line selection changes, the two type lookups can probably drift apart, or away from what is on screen. A rate could then pass validation under one set of limits and be parsed by ParseBitRateText under another.

Re-deriving the type from the combo at either place keeps this race, so I will record the type at fill time. I add m_shownLineType beside m_shownProtocol, defaulting to 0, and set it where ApplyLineAndProtocol() sets m_shownProtocol. Both BitRateProblem and ParseBitRateText then read it. Its meaning matters only while m_shownProtocol is async, and that is already guarded. A test should change the line after the lists are filled, type a rate, and check that the check and the stored baud rate both follow the shown type.